Appending lines to the colour log view gets slow when many lines arrive in a burst, for example tens of thousands of "found file" lines from a search. Every single append resets the scroll bars, scrolls to the bottom and asks for a repaint, and each scroll-bar change emits signals and relays out and repaints the bars. That per-line cost outweighs storing the line. Appending should stay cheap, and the view should still end up showing the newest line. Anything that reads the scroll bars, whether painting, keys, the wheel, hit-testing or scrolling to a line, should still see them correct.

Right now appendLine stores the line and estimates widest_ from the length times the average character width. Then it calls updateScrollBars, sets the vertical bar's value to its maximum, and updates the viewport. setRange and setValue on a QScrollBar are not free. They signal rangeChanged and valueChanged, relay the bar out and repaint it, and this happens once per line. In a tight loop of 20 000 appends that becomes the dominant cost, even though only the final state matters to anyone.

I want to defer the scroll-bar work and coalesce it. Appending will only mark the bars stale. The first append that finds them current queues one settle through QMetaObject::invokeMethod with Qt::QueuedConnection and asks the viewport to repaint. The settle clears the flag, calls updateScrollBars and jumps to the maximum. A single-shot QTimer or an extra member timer would also work. The queued lambda is enough, though, because the flag already stops duplicates, and it needs no extra object. The queued call runs even when the widget is hidden, so the bars still catch up.

Deferring means every reader has to settle first, or it will see stale ranges. paintEvent, lineAt, lineRect and scrollToLine all read the bar values, so each calls settleScrollBars first. Keys such as PageUp are handled by QAbstractScrollArea from the current bar value, so the default key branch settles before forwarding. I also need a wheelEvent override for the same reason. lineRect and lineAt are const, so settleScrollBars and updateScrollBars become const and barsStale_ becomes mutable. That is acceptable because setting the bars is a cached view state, not logical content. resizeEvent already updates the bars, and it also settles so a pending jump to the end is not lost. clear resets the flag, so a queued settle after clearing does nothing and cannot scroll a now-empty log. Outside code that reads the bars straight after appending needs a public settleScrollBars, and the header must document this.

A few edge cases matter. Once a user scrolls up and more lines arrive, they still land at the end after settling, which keeps the old behaviour. A log filled before it is first shown settles in its first paint. Calling settle again when nothing is pending does nothing.

Tests should cover the following. Appending many lines emits no rangeChanged and leaves the maximum at 0 until something reads the bars. A single lineRect then yields exactly one range change, with the last line visible and lineAtPoint matching it. processEvents catches the bars up. PageUp pages from the settled maximum. A log shown late is at its end once exposed. After clear, one appended line leaves the maximum and value at 0. The existing append test needs a processEvents before it checks the bar value.